stretchBlt can now take an optional outside colour: a sample that falls outside the source reads as that colour instead of leaving the destination pixel alone. The fuzz harness never passes it, so the new path goes untested: the padded rows, the shifted sample indices and the mirrored and empty-source cases. That code is fiddly. I want the fuzzer to exercise the outside colour alongside the existing inputs. Its independent per-pixel model should predict the painted result exactly, so any mismatch in the outside handling is caught the same way as the rest.

Today the harness's model, expectedAfter, walks every destination pixel of the rectangle. It maps the pixel through sampleOf to a source coordinate. When source->contains fails, it does a `continue`, which leaves the pixel as it was. That matches the old contract. With an outside colour given, the engine now paints every pixel of the rectangle. Out-of-source samples go through the raster operation with the outside colour as S. So the model needs the colour as an input. In the out-of-source case it should use that colour when present, and skip the pixel only when it is absent. The model stays a plain per-pixel definition and knows nothing about the engine's padded rows or its shifted sample indices. That independence is what makes it worth comparing against.

The harder question is how the input chooses whether to pass a colour. Adding a byte would change the layout every existing corpus entry depends on and shift all the coordinate fields. Instead I take bit 0 of the 32-bit operation code. The engine ignores that bit, so both calls still test the same raster operation, and old inputs keep their meaning with roughly half now covering the new path. This rests on the engine really ignoring bit 0. The header comment and the op decoding still need a look to confirm it, because otherwise the refusal expectation built from `op.readsSource()` could drift. The colour itself can be fixed: rgb(1, 2, 3) is distinct from the seeded pixels in most cases. Whether the fuzzer finds the outside path matters more than varying the colour, and a fixed value keeps the input format unchanged.

Edge cases the model already produces naturally include a source of width or height zero, since sizes are taken modulo 41. With a colour given, every sample there is outside, so the whole rectangle should take the outside colour through the operation. Mirrored rectangles must paint the outside colour on the correct side. When no source is passed, the model gets nullptr and never reads S, so the colour must have no effect. I pass it through anyway so the engine sees the same call either way. When a surface is copied onto itself, the model reads from destinationBefore, and outside samples get the colour just the same. The engine also has a path where keepOutside is on but no sample actually falls outside, and it then drops the extra padding index again. Random coordinates hit this often, and the model's equality check covers it for free.

Outside the modelled range, the existing check only asks that pixels beyond the destination rectangle stay unchanged. That still holds with a colour, since painting happens only inside the rectangle. I leave it as is. The refusal rule stays the same: a non-finite argument, or an operation reading a source with none given.

Beyond this harness, the header gains the defaulted parameter. The unit tests pin specific pictures, including an empty source and the SRCINVERT combination, and they run at a scale where the gathering kernels take eight samples at a time. The fuzzer's job is the broader one. Over arbitrary rectangles, fractional and mirrored coordinates and all operation codes, the destination must equal expectedAfter with the same optional colour. It also must never write outside the surface or crash on the extra scratch rows.